The main window loads its skin pictures whenever a language is applied, even when the window has never been shown. That is wasted work at startup and can set pictures before the window is ready. The language's skin should arrive on the window's first show. After that, language changes should reskin it as they do today.

Today TMainForm::LoadSkin(language) always works out the mainform skin directory for the language. It loads background.bmp into MainImage and passes Skins::LoadButtons a long inline table that pairs skin names like "ok", "apply" and "edit" with the buttons. Applying a language therefore touches pictures even for a window that is still hidden. I want LoadSkin to do nothing until the pictures have been loaded once. I'll add an m_picturesLoaded flag and a LoadPictures step that runs on the first show. It loads the built-in pictures and then the skin of m_appliedLanguage, so a language chosen earlier still shows up.

That first-show path needs the same name-to-button table, so I'll move it into a SkinnedButtons() helper and not copy it. The header then needs i18n/Skins.h for Skins::TButtonSkin. Edge cases: a language applied before the first show is not lost, and m_appliedLanguage may be empty before any language is applied. A test should check that LoadSkin before the first show changes nothing. It should also check that the first show brings in the language set earlier, and that later LoadSkin calls still reskin the window.